The run-at-startup code reaches into the `ui` layer for things that have nothing to do with drawing. It pulls message keys from "ui/GuardMessages.h", setting keys from "ui/settings/SettingKeys.h", and message box button and icon types from `ui`. Other app and shield code does the same. The effect is that non-UI logic is tied to the UI tree. These shared pieces should live under a services layer instead. Run-at-startup, the schedule page, start-up and the shields should all refer to them there. Their behaviour must stay exactly as it is today.

This file decides where the Run entry is registered, between all users and this user. It shows a status caption chosen from `kRunDisabled`, `kRunAllUsers` or `kRunThisUser`. When the user unchecks the box it removes the current-user entry. If `FindRunEntry` still finds an entry after that, it warns with `kRunNotRemoved`, an Ok button and an exclamation icon, because the machine-wide entry needs administrator rights to remove. It restores the checkbox from `kChkRunAtStartup` and registers on the first run for one particular product. None of this is UI work. It only borrows `ui::msg`, `ui::settings`, `ui::SettingKey`, `ui::MsgButtons` and `ui::MsgIcon`.

The headers are moving to services/messages and services/settings, and the namespace is becoming `services`. So here I repoint the two includes and change the `keys` alias to `services::settings`. That alias keeps every `keys::` use, such as `kRanOneTime`, `kUnchecked` and `kRunAtStartupFirstRunProduct`, untouched. I could have added a `namespace ui = services` alias to cut the churn, but that would keep the misleading name alive. Qualifying `services::` directly is clearer and matches what the sibling files do.

Nothing in the logic changes. The switch, the first-run condition and the `ReadNumber` default of 1 or 0 stay as they are. The same rename has to land everywhere the old headers are included: the schedule page, the startup sequence, the home-page shield and probably more, or the build breaks. Any leftover `ui::` reference to these types probably still needs a check. Existing tests should pass as they are once their includes are updated. They should keep pinning the caption for each scope, the warning when the machine-wide entry survives removal, and first-run registration for the named product.